The disk-image publishing code runs mtools through QProcess, and so do several tests. We want every place that runs a tool to use one project-wide way of launching child processes, with the same rules for environment overrides, where standard streams go, and how start failures and exits are reported. Behaviour must stay the same: mtools sees our drive table, never waits for input on a name clash, and "Disk full" or "No free cluster" on its error output still map to the same error.

Today runMtools builds a QProcess, copies the system environment and adds MTOOLSRC pointing at vdrive::driveTablePath(). It sends standard input and output to the null device and starts the program. If waitForStarted(-1) fails it returns ENOEXEC. Otherwise it waits for exit, reads standard error, and returns 0 only for a normal exit with code 0. Any other result prints the captured errors and scans them for the disk-full phrases. I am moving this onto the shared child-process helper in platform/ChildProcess.h. Its Options let me state input and output as Null and error as Pipe, and set MTOOLSRC as an environment entry. A nonzero result from start() becomes ENOEXEC, as the failed waitForStarted did. Then waitForExit(-1), takeError(), and exitedNormally() with exitCode() stand in for the QProcess calls.

Two things still need a look. The environment option must add MTOOLSRC on top of the inherited environment and not replace it, or mtools loses PATH and locale. The helper must also keep draining the error pipe while it waits, or a chatty mcopy could block on a full pipe. QProcess buffered that for us. The test helpers that start servers, the CLI runs and the mtype, mattrib and fsck.fat checks move to the same helper, so the whole suite launches processes one way. Tests should check that a full image still gives the disk-full result, that a name clash fails and does not hang, and that a missing program is reported as a start failure.